When a script inside a frame calls form.submit(), no submit event fires, so nothing reports that the form belongs to the frame. The program then treats that frame's form as the window's own navigation and judges it early, before any request leaves. That puts the wrong rule on a frame's navigation. A form should be judged early only when we know the top-level document sent it for itself. Every other form, whether a frame's or one sent by script, should wait until its request starts, where the main frame can be told apart. Links inside frames should keep working as they do now.

Today the extension leaves the main frame out entirely: bij_schoon_kadervenster returns early when webkit_frame_is_main_frame holds. In every other frame it installs kaderscript, which reports two things. One is a clicked link whose target stays in that frame. The other is a submit event whose form or submitter target stays in that frame. These come as "link" or "form". On the program side the report marks a navigation as a frame's, so it is judged later. A form with no report is taken as the window's and judged at once. That default is where it goes wrong. A frame's script can send a form with form.submit(), which fires no submit event. Nothing is reported, and the frame's form passes for the window's.

Adding more hooks in the frame, such as wrapping HTMLFormElement.prototype.submit, would make the frame side chase every way a form can leave. I would rather invert the logic for forms. The one case the program may judge early is a form the top-level document sends through its submit event, so that is what gets reported. No report then means "judge later", which fails the right way. Links keep the old logic, since a click event does fire for every followed link, and a frame's link still has to be told apart from a window's.

So the script has to run in the main frame as well. I drop the early return and pass the main-frame flag into the installer as a boolean. I name it hoofd. With hoofd false, the script installs only the click listener and returns. With hoofd true, it installs only the submit listener. In the top-level document, _top and _parent name the document itself, so eigenDoel accepts those too when hoofd is set. A named target or _blank is still left unreported, because it opens another window or a pop-up. The submitter's formtarget and formaction still win over the form's own attributes, and a base[target] still gives the default.

The meaning of a form report changes from "a frame's form" to "the top-level document's form". So I rename the kind from "form" to "formulier". That way an old-style message cannot be read with the new meaning. The program's message handler and the protocol comment have to match that string. The program's check, now mag_nu_beoordelen, has to flip for forms. It returns true only on a fresh, matching form report. For links it returns false only on a matching link report. The match compares URLs with the query and fragment stripped, because a GET form's request carries its fields. The 2-second window and the single use of a report stay as they are. The comments in the struct and the policy handler also need to say what is reported now.

Some cases are worth keeping in mind. A form.submit() from the top-level script is no longer judged early either. It is caught when its request starts, which is acceptable. A frame's form sent through a normal submit button is also no longer reported, and it falls to the later check as well. A link in a frame that targets _top is still not reported, and it is rightly judged as the window's. Links clicked in the main frame are never reported, and they stay judged at once.

Tests should cover several cases. A frame calling form.submit() must not get the early judgement. A top-level form submitted by button, with target unset, _self, _top or _parent, must produce a "formulier" report and an early judgement. A top-level form with target _blank or a name must not produce a report. A formaction or formtarget on the submitter must override the form's own attributes. A frame link that stays in its frame must still be reported as "link", and a frame link with target _top must not be.